The preview transport buttons (play, pause, stop) always draw their glyphs in one fixed dark slate colour wrapped in a white rim. The rim is a compromise so one icon stays visible on both light and dark skins. On either skin it looks heavy and slightly blurry, and it doesn't match the rest of the UI. The glyphs should instead take a colour that suits the current skin, so they read cleanly without an outline. They should also be a touch larger to fill the button. The start-screen picture should look the same as it does today.

Right now `Draw` switches on `TPicture` and, for `Play`, `PreviewPause` and `PreviewStop`, calls `Triangle`, `Bars` or `Square` with the hard-coded colour `#2b3a4f` and a pen from `Rim()`. That pen is a near-opaque white stroke 2.0 wide with round joins. The comment over `Rim()` states the intent: the dark fill shows on a light skin and the light rim shows on a dark one. The icon has no idea which skin it sits on, so it draws both cues, and the result is a halo that looks wrong everywhere.

The cause is that the rendering path can't be told the skin's colour. `PictureIcon(TPicture)` calls `Render(picture, size)`, which calls `Draw(p, picture)`, and none of them take a colour. I could build light and dark variants inside this file and pick one by checking the palette. That would hide a theme decision in the drawing code and would still only give two fixed colours. It's simpler to pass a `QColor` down the chain, `PictureIcon` to `Render` to `Draw`, and let the caller, who knows the skin, pick the glyph colour. With the colour chosen by the caller, the rim is no longer needed. I'll delete `Rim()` and the `outline` parameter of the three shape helpers, and have them set `Qt::NoPen` directly. The outline default was only ever overridden for these three previews.

Without the 2.0 stroke the shapes lose about a pen-width of visual size, so I'll bump the sizes slightly. Play goes from 18 to 20, pause from 17 to 18, and stop from 16 to 17, with the centres unchanged. The triangle's geometry is relative to `size`, so it scales cleanly.

Every other picture ignores the new colour. They draw with their own fixed colours inside `Draw`. I won't give the parameter a default, because that would let callers silently keep the old look. `StartPicture` calls `Render(TPicture::Application, ...)`, and `FilmAndNote` doesn't use the glyph colour, so passing `Qt::black` there is just a placeholder and leaves that picture unchanged. The header declaration of `PictureIcon` also needs the extra parameter. Every call site in the project then needs a colour. For the preview buttons it should probably come from the active skin's button text colour. For the other icons any colour works, but I should check each caller. If icons are cached or built once at startup, a skin change won't update them. That needs a look, because the buttons may have to rebuild their icons when the skin changes.

Edge cases are minor. A colour with alpha passes straight through to the brush, which is fine. An invalid `QColor` would paint black, so callers should pass a real colour.

A test should render `PictureIcon(TPicture::Play, someColor)` at one of the sizes 16, 24, 32, 48 or 64. The pixel at the glyph centre should match the requested colour, and no near-white pixels should appear around the edge. Repeating that with a second, different colour shows the colour actually drives the fill. For a non-preview picture, two calls with different colours should give identical pixmaps. A pixel check on `StartPicture` would catch any accidental change to the application picture.